The tree now tracks horizontal extent through a remembered widest node, and can leave node heights unsettled for a while. The structural code in this file knows nothing of either. Deleting, moving or clearing nodes can leave the widest-node record pointing at a freed or re-levelled node, and Clear leaves the old horizontal range behind. Totals checks and re-linking can also run against heights that are not yet settled, so TotalHeight drifts. Expanding and collapsing, which is growing animation and whole-branch variants, should no longer sit among the node-building code. Index, TotalCount, TotalHeight, VisibleCount and the horizontal range must stay exact through every change.

This file builds, initialises, deletes and moves nodes, runs the update bracket, and also holds ToggleNode. Its promise is that every change keeps Index, TotalCount, TotalHeight and VisibleCount exact. Two pieces of state now sit beside those totals: the node currently known to be widest, which drives the horizontal scroll range, and node heights that may be pending until something settles them. None of the structural paths here know about either yet.

The heights come first. checkTotals walks the parents and range-checks TotalCount plus the delta, and when the height delta is non-zero it checks the heights as well. InternalConnectNode and InternalDisconnectNode add or subtract a branch's TotalHeight up the parent chain. DeleteChildren measures before taking anything apart. If any of these read heights that are still pending, they fold stale numbers into TotalHeight, and the error is permanent once the branch is relinked or freed. So I call settleHeights at the start of each: checkTotals, DeleteChildren (right after the DeletionScope), InternalConnectNode (after the amNoWhere early return and the parameter assert), and InternalDisconnectNode. Settling once at each entry is simpler than teaching every height adjustment to cope with pending values. checkTotals is const, so settleHeights has to be callable from a const member; I need to confirm it is, or that its pending state is mutable.

The widest node is a raw pointer, so it goes stale in two ways. The first is freeing. forgetNode already clears the focus, last-structure-change and last-changed pointers when a node goes away, and the widest node belongs in the same place: if m_widestNode is the dying node, forget it. The second is MoveTo. A moved branch changes level, so its indent and therefore its width change. If the widest node is the source or has the source as an ancestor, I forget it before disconnecting, while HasAsParent still sees the old shape. A move that does not touch that branch leaves the record alone, which is correct because no other widths change. Clear goes further: besides forgetting the widest node, m_rangeX returns to 0 next to the offsets and the visible count, so an empty tree shows no horizontal scroll.

I keep the settling inside the low-level connect and disconnect rather than putting it in MoveTo and the callers. Every path that relinks goes through those two, so no caller can skip it. The cost is only the settle call itself, which presumably does nothing when nothing is pending; I should check that.

ToggleNode leaves this file. Expanding and collapsing now bring animation under toAnimatedToggle and FullExpand and FullCollapse, and that belongs beside the geometry and scrolling code rather than node building. I move it as it is and fix the header comment to match. The InternalUpdate guard is not used by anything left here, so it goes from this file. I still need to check whether the expand code wants it and should take it along, or whether it can be dropped.

Tests should cover several cases. Deleting the widest node, or an ancestor of it, must leave no dangling pointer, and the range must be recomputed. Moving the widest node's branch deeper must grow the range. Clear must leave the range at zero. Connecting, disconnecting and deleting while heights are pending must end with TotalHeight equal to the sum of the settled visible heights. checkTotals must still throw on overflow after settling.